The updater's Configuration class does more than parse and hold startup parameters. It also reads the user's proxy and download-stream settings, and it creates or reuses the private per-session temporary directory, reporting failures through its fatalError signal. This mixes unrelated concerns into one object and makes session handling hard to test without building a whole Configuration. Configuration should be left with command-line, channel and version concerns only. User settings and session-directory handling should each live with the code that owns them. Behaviour must stay the same.

Right now Configuration::getProxyAndDownloadConcurrency reads the "update" group of AppRootSettings::updateIni() into proxy and streams. It falls back to defaultStreams when the value is below 1. UpdateEngine calls it in its constructor before setUpProxy. Configuration::initalizeStart keeps a non-empty earlier session directory as is. Otherwise it calls createTempDir, which builds a "sonavelle_temp_" prefix under QDir::tempPath(). It then tries up to tempDirCandidates numbered names, skipping any that exist or are symlinks, and creates one with owner-only permissions. Failures are emitted as fatalError. None of this touches version or channel parsing.

I'll remove these members and the tempDir, proxy, streams and constant fields from Configuration, and drop the QDir/QFileInfo includes it no longer needs. The directory creation moves essentially unchanged into a static SessionLayout::create that returns the error text through an out parameter instead of emitting a signal. That keeps it free of QObject, so it can be tested directly. The candidate limit becomes SessionLayout::directoryCandidates. UpdateEngine now builds a SessionLayout from previousSessionDirectory() and calls create only when that directory is empty. It emits a dedicated sessionDirectoryError, and uses session.directory() wherever configuration.tempDir was used before, including the cleanup after a failed UpdateIniData::modify. Proxy and streams come from a UserSettings::read() stored in the engine. That object also feeds RunContext directly, and setUpProxy reads settings.proxy.

The tests follow these changes. proxyAndStreams checks UserSettings::read(). The temp-directory tests call SessionLayout::create and compare session.directory(). They still need to pin down three things: existing files and symlinks are skipped, the directory carries no group or other permission bits, and creation fails once every candidate is taken. The reuse test tied to initalizeStart goes away, since reuse is now a single condition in UpdateEngine::initialize. Whether an engine-level test should cover that reuse path still needs a look.